When the spreadsheet program crashes or is killed while a report is being filled or printed, the user is told something misleading. The message either blames the printer or reads as a fill failure, when in fact the office ended. It should instead say plainly that the print was not done because the spreadsheet program ended, as an error rather than a printer problem.

A second problem: a copy of the program killed mid-print can leave the office's ".~lock.BTEMP-…XLS#" files in the template folder. Those should be cleaned up like the leftover working copies, but only for processes that no longer run.

In printOnCopy, each step's failure goes through one chain of handlers. A sheet::TimeoutError becomes showNotPrinted under the print title. Every other std::exception becomes the print error if the step is Print, or a Fill under FillFailure::PrintError; otherwise fillFailure decides how it is said. An office that dies partway through a step raises an error that probably lands in that generic handler. The user then reads a printer error, or a fill complaint, and neither is true. The failure is in neither the printer nor the data: the spreadsheet program is gone.

I'll give that case its own handler, catching sheet::EndedError right after the timeout one. It shows a message of its own, showEnded. That message keeps the "Печать не выполнена:\r" prefix so it reads like the other print outcomes, but it uses the title "Ошибка" instead of kPrintTitle, with a warning icon. A crash is a real failure, not a job waiting or a printer refusing.

The inner wrapper that renames the working copy through namingTemplate needs the same treatment. Today it rethrows TimeoutError as TimeoutError and any other sheet::Error as plain sheet::Error. If EndedError is caught only as sheet::Error, it is flattened and its type is lost before the outer handler sees it. So it needs its own rethrow as EndedError, placed before the sheet::Error clause. That ordering only matters if EndedError derives from sheet::Error, which it probably does; I'll check the class. The general rule that the engine is ended after any failure still covers this path, so the next print starts a fresh office.

The second half is cleanup. removeLeftWorkingCopies lists only "BTEMP-*" and matches "^BTEMP-(pid)-…\.XLS$". A lock file ".~lock.BTEMP-<pid>-<letters>.XLS#" left by a killed copy's office is never listed and never removed. I'll widen the listing to both patterns, keeping QDir::Hidden because lock files start with a dot. The match becomes a single expression with an optional ".~lock." prefix and an optional trailing "#". I'll require that the two appear together. A bare "BTEMP-….XLS#" or a ".~lock.BTEMP-….XLS" without the hash is not a shape the office writes, so it is left alone. The letters part excludes "#" as well as "/", so a hash can only sit at the very end. The process id moves to the second capture, and the same processRuns test decides removal. That means lock files of running processes, including this one, stay, just as their working copies do. Any other file stays too.

An alternative is to delete the lock file only beside a working copy we ourselves remove. But a crash can leave a lock whose copy is already gone, and the process-id rule covers that case without pairing files up.

Tests should pin both behaviours. For the crash, kill the office's process group during a step. Then check four things: exactly one message titled "Ошибка" with the warning icon, and text "Печать не выполнена:\r" followed by the ended error's message; no print job recorded; the dataset back on record 1 with no office processes left; and only the template left in the folder. For cleanup, extend the leftover-copies test with lock files for a dead and a live pid. Only the live one's lock file may remain.